The simulator's cp.async primitives copy the data at the moment `__pipeline_memcpy_async` is called. Commits and waits do nothing. As a result, a kernel that reads its shared-memory destination before waiting, or that rewrites the source after issuing a copy, behaves correctly here but would read stale or wrong data on the device. A wait that covers copies that were issued but never committed also passes silently. The simulator should match the device's timing. Copies should land only when a wait retires their group, each CUDA thread should keep its own groups, and a wait over uncommitted copies should be reported as an error.

Today `__pipeline_memcpy_async` checks size and alignment, then does the memcpy and zero-fill on the spot. `__pipeline_commit` and `__pipeline_wait_prior` are empty. The header comment says so openly: copying at the call leaves nothing for commits and waits to do. The cost is that the most common cp.async bugs cannot be seen. These are reading the stage buffer before the wait, waiting with the wrong `prior`, and forgetting to commit. Each of them works by accident under eager copying.

I'll defer the copies. Each fiber gets a pipeline state made of a list of issued-but-uncommitted copies plus a deque of committed groups, oldest first. Issuing a copy records dst, src, the copied length and the zfill length, and reads nothing yet. A commit moves the open list into a new group, even when the list is empty, because waits count groups and not copies. A wait with `prior` retires groups from the front while more than `prior` remain. Retiring a group does the memcpy and memset then. So the source is read at the wait, which is the latest the device could read it, and a test can see that. The alignment and size checks stay at the call in the header, because the device faults there. Keeping the state on the fiber, not on the warp or block, gives each CUDA thread its own groups. I also clear the state in `run_block` when the fiber is set up, so groups that were never waited for die with their block and don't leak into the next block that reuses the fiber.

A wait while the open list is non-empty is an error. Inside a kernel I report it through `fail_block` with `cudaErrorLaunchFailure` and a message giving the count of uncommitted copies, then `park()` so the fiber never runs again. The functions can also be called outside a kernel, where there is no fiber. In that case they use a thread_local host state, and misuse prints to stderr and aborts. The device-header declarations should document that difference.

Tests should pin down four things: the destination still holds its old bytes before any wait; `wait_prior(1)` retires exactly the older group; the second group shows source bytes written after issue but before its wait; and a kernel that waits on uncommitted copies fails the launch and never reaches the code after the wait.